Writing the swap list currently replaces the file at its path without taking the file's lock. Another program may be writing the same file at that moment, or the name may change while the write is in progress. I want the swap list written the same way tilesets now are: locked and resolved once, with no longer wait than the editor allows for its tileset. Failure messages should show the path the user gave.

At present write_swap_list formats one "origin index" line per tile into a string. It then calls replace_file with the path directly and, on failure, prints "Failed to write swap list" with that path. No lock is taken at any point. Elsewhere, saving now goes through a FileHandle that is resolved once, opened and locked, and replace_file works on that handle. The path-based call no longer matches, and the swap list should get the same guarantees. I plan to add folder and shown parameters and pass them through to lock_file. The wait is INTERACTIVE_LOCK_WAIT_MS, because only the editor writes swap lists and it should wait no longer than it does for its tileset. If the lock fails, I record its error in a ReplaceResult initialized to not ok. close_file runs on every path, including when locking failed.

The failure message uses shown when it is given and falls back to path otherwise. Every caller has to be updated to pass a folder and a shown name, and how folder is meant to be interpreted still needs a look. A test should check that a held lock makes the write fail after the wait, with the message naming the shown path, and that an unlocked file ends up with the expected lines.